The VST2 and AAX host library wrappers each keep their own copy of the code that loads a shared library, owns its raw handle, closes it in a destructor, and looks up exported symbols. This per-format duplication is easy to let drift apart. Both should rely on one shared implementation of that lifecycle, with no change in how entries are found or reported.

Today the VST2 `Library` stores a const path and a raw `void* handle_`. It is built through a private `Key` passkey so that only `open` can create it. It deletes copy, closes the handle in an out-of-line destructor, and resolves `entry(name)` in the source file. The AAX `Library` repeats the same pattern with `symbol(name)`. The fix I want is to hold a `host_library::SharedLibrary` member that owns the path, the handle and its release. Then `path()`, `entry` and `symbol` become thin inline forwards, and the destructor and deleted copy operations go away, because the member's own semantics decide whether a `Library` can be copied. I need to check that `SharedLibrary` is move-only, so copies don't double-close.

The passkey goes too. The constructor now takes an already-loaded `SharedLibrary`, so anyone holding one may build a `Library`. That seems acceptable, but `open` must still reject libraries without a VST2 entry. The source files need their `dlopen`/`LoadLibrary` code and destructors removed, and `open` rewritten to build through `SharedLibrary`. `mainEntry()` still prefers VSTPluginMain and falls back to main. Tests should check that `open` on a missing file returns null with an error, that a library exporting only `main` still yields an entry, and that `path()` reports the opened path.